Look-alike folding ignores context, so ordinary text gets misread: 魅力ジノリ folds to カジノ, 加工ロット to エロ, 窓口リスト to ロリ, and ⑱禁止 to 18禁. Words like these are then flagged as spam. A look-alike kanji or hiragana next to a character of its own script should stay what it is, and a circled number should stay a list item. Disguises in isolation must still be caught.

The canonical form now reads a kanji look-alike such as 力, 工 or 口 as katakana whenever katakana runs after it, whatever stands before it. Circled numbers are also folded to plain digits. The converter is therefore getting the rule wrong. I plan to have it check the script of the character just written, which the writer tracks through prev and prev_at. A look-alike is read as another script only where no character of its own script stands beside it. That covers kanji next to kanji, hiragana next to hiragana, and Cyrillic or Greek next to their own letters. Circled numbers keep no fold, and outside CP932 they are dropped.

This test in the match-origin suite builds two parts, filler followed by 力ジノ. The filler probably ends in a kanji, so under the new rule 力 would sit beside a kanji and stay a kanji, and the test would fail for the wrong reason. Putting the word in 「」 isolates it, because punctuation is script::other. The expected match text stays 力ジノ, without the brackets, and the part label stays "part 2 text/plain".